For an IT examinee exempt from WiSo, the final result counts the exempt area as zero points, because it is computed as (A + B) / 3. It should be the per cent of the points that can actually be reached. For example, A 126,75 plus B 82,80 of 270 points is 77,61 %, not 69,85. The window, the stored value, the lists, the print program and the exports should all give this same result.

Today Part2Values carries only the per cent of all 300 points. The IT trades use that per cent as their TXT6 result. judgePass computes their total as R2((b + e[5]) / 3). For an examinee exempt from WiSo, the exempt area still counts in the maximum with zero points, so the result is too low. I can't just change percent to mean something else. The non-IT trades take the share of trades 1 to 5 from the per cent of 300 points, and that value must stay as it is. So I am adding a separate result field to Part2Values: without the exemption it equals the per cent of row 6, and with the exemption it is the per cent of what can be reached.

I also need one helper, reachedPercentOf: points over their maximum, rounded to two decimals, and 0 when there is no maximum. That way the window, PP_G, judgePass, verdictOf and the lists all round the same way. judgePass should use it when wisoFree is set and element 11 is positive. verdictOf should keep both values and pass the per-cent-of-300 value to part2ShareOf. IT records stored under the old reading will no longer follow from their pages. That is correct: shareFollows should flag them rather than accept them. Tests should cover an exempt IT examinee, including areas taken over from an earlier attempt and the oral supplementary exam, and check that every road agrees on the result.